The conversion test that checks a writer which cannot be made returns minus three carries its own fork, pipe, stdout redirection, address-space measurement and wait code inline. That is a lot of process plumbing wrapped around a few lines of intent, and any other test that wants to run a conversion in a child with capped memory and look at what it printed would have to copy it all. I want that plumbing to live in shared test support so this test reads as what it checks, and so other tests can reuse it.

Right now AWriterThatCannotBeMadeGivesMinusThree does everything by hand. It opens a pipe and flushes stdout, then forks. In the child it runs a first Corvane conversion and exits 10 if that fails. It flushes, points stdout at the pipe, and reads /proc/self/statm through AddressSpaceInUse to set RLIMIT_AS at current use plus 8 MiB, exiting 11 if setrlimit fails. Then it runs the second conversion and exits with the negated result. The parent drains the pipe into a string and waits with waitpid. It then asserts a normal exit, an exit code of -kCorvaneNoWriter, and that the captured output contains "Can't create '<out>' file.\n". Roughly ten lines of that are the test. The rest is mechanics.

I'll split that into two reusable pieces in a ChildProcess.h next to ScopedEnv.h and ScopedValue.h in the test helpers. RunInChild takes a callable that returns an int. It runs the callable in a forked child with stdout captured and returns the wait status plus the printed text. LimitAddressSpace takes an allowance and caps the address space at current use plus that allowance, reporting whether the cap was applied. AddressSpaceInUse and the sys/resource.h and sys/wait.h includes move into that helper. This file no longer needs them. It still reads run.status through WIFEXITED, WEXITSTATUS and WTERMSIG, so the header probably has to bring sys/wait.h in for callers. I considered keeping a helper local to this file, but the point is reuse, and a lambda-based runner keeps each test's steps readable in place.

One ordering detail matters. The current code redirects stdout only after the first conversion, so the pipe sees only the limited conversion's output. With RunInChild the capture probably covers the whole child, first conversion included. The assertion looks for a substring naming the second output path, so extra earlier output does no harm. The helper still has to flush stdout before forking so buffered parent text isn't duplicated. It also has to flush in the child before it exits. The child must leave with _exit so gtest's atexit handlers and the parent's buffers don't run twice. And the parent must close its write end before reading, or the read loop never ends.

Another subtle point is the lambda's return value, which becomes the exit code and is truncated to 8 bits. The test returns -Corvane(...), so kCorvaneNoWriter being negative three gives 3, as before. The markers 10 and 11 stay distinct from it. Capturing by reference is fine because the child has a copy of the parent's memory. The measurement still has to happen after the first conversion, so the limit is computed inside the lambda at call time, not when the lambda is built.

The test should keep pinning the same things: a normal exit rather than a signal, exit status equal to -kCorvaneNoWriter, the "Can't create" message for the limited output path, the first file being a presentation, and the limited output not existing. The platform guard above the body stays as it is.